The update prefetch loads the same 576-byte span for every object, including sub-objects reached through a property such as a font or a collection. Those objects are small, so most of that prefetch is wasted bandwidth on every run of a large module. The prefetch should fit the object it targets. The comments describing the update object's size should also be accurate.

TUpdateObject::Prefetch, at stage 1, prefetches ObjectSpan bytes (576) of both FObject and FAncestor, then the child list and the filer. The span is sized for a typical component. When FPropInfo is set, the update object stands for a sub-object reached through a property. Those are smaller, and an update reads little of them, so prefetching 576 bytes of each pulls in lines we never touch. A large module has several update objects per component, so the waste multiplies. I'll add a SubObjectSpan of 128 next to ObjectSpan and pick between the two on FPropInfo. A null FPropInfo still means a top-level object and keeps the full span. Extra lines a sub-object does need still load the ordinary way. Prefetch ignores null, so a missing ancestor is fine. The case body declares a local, so it needs braces.

While here, the static_assert message and the mask comment talk about cache-line fitting in ways that no longer match. I'll reword them to say the object stays within 128 bytes. A test should pin that an update object is 128 bytes on 64-bit builds. The assert already does that.